The size-unit code and its callers locate the tree's size and percent columns through hand-kept position numbers. These numbers are kept apart from the column schemas and can silently drift when a view's columns are reordered. The wanted outcome is for each view's column positions to come from one place that describes that view's columns, looked up by column key. Unit switching and column fitting must keep working when layouts change.

Right now applyUnitToTree hard-codes where things sit. It calls applyListSizeUnit with kSizeColumnOfTree, and it sets the percent mask at kTreePercentPosition, guarded by a count check. The header pairs those with kFileListSizePosition, kTopListSizePosition and kHardlinkListSizePosition. The tree controller keeps its own private copies for the percent, files and folders columns. The numbers repeat facts the schema builders already know, and nothing ties them together. I want each pane's column description to answer "where is key X" at compile time. Then positionOf("size") and positionOf("percent") on kTreePane replace the constants, and the percent position can stay constexpr.

I keep the bounds check on percent because a shortened schema is still possible. I'm removing the constants from the header, so every user has to move over: the size-format report's fitColumn calls, the size-unit tests, and probably the other list views. The tests should check that applyUnitToTree still sets the size key and format and the percent mask at the looked-up positions. They should also check that the file-list size column still follows the unit.